The store declares its results with the auth error types of the HTTP client library, so it depends on the client to report its own failures. The error and result types should come from a neutral module that both store and client use, and the store should stop pulling in client headers.

Today this store header includes "client/auth_error.hpp" only to name the return type of ensure_auth_dir, which is client::AuthResult<StoreDirs>. The same pattern runs through the other store headers, such as resolve_device_id, read_api_key, save_api_key and legacy_credential_key. The client code, such as HttpClient::create, get_config and verify_envelope, uses the same AuthResult and AuthStatus. The error vocabulary is shared, but it lives inside the client, so the store layer sits below a library it should not need. I am moving it to its own service_error module. Crypto moves out of store the same way. I am not adding aliases in the client namespace, because those would keep the dependency alive in name.

For this header the change is the include and the qualified return type. The semantics and the documented refusal rules stay as they are. I still need to update the callers, the source file that implements ensure_auth_dir, and the build so that store links against service_error and not client. A build check that store compiles without client headers is the most useful test. The existing tests for ensure_auth_dir's codes and messages should keep passing unchanged.